The skin chooser misbehaves in three ways. With exactly one skin installed and no usable stored index, the clock reports that no skin can be set and quits, when it should simply use that skin. Closing the chooser does not reliably discard it: Escape, the Exit button and the title-bar close box should all close and discard it without changing the skin, and SKINS should then open a fresh one. With a font wider than the window was designed for, the "Get more skins" link text is cut off at the window's edge.

Today SetThemeElse asks skinChooser() for the chooser. When nothing is selected, it picks the second entry only if the list has at least two rows. Otherwise it shows the critical "no skin" message and calls endProgram(1). So a single installed folder gets the same result as none. I want the rule to be: the second entry when there are two or more, the only entry when there is one, and the error only when the list is empty. In every case nothing may be written to the store. The test that covers zero and one skins should keep its loop, add a SCOPED_TRACE, and split the expectations. With one skin I expect no end status, no prompt, ThemeNo 0 and an LCD picture loaded. With none I expect the existing prompt and status 1.

Closing the chooser is fragile. The dialog overrides reject() to call close(), and emits its own closing signal from closeEvent. That signal is what clears frmMain's m_chooser pointer. QDialog's own closeEvent calls reject() while the dialog is visible, so the close path probably calls back into itself. The closing signal can also fire for a close that does not complete. I would rather drop both overrides. QDialog's defaults already route Escape, the close box and close() through reject() and done(), and done() emits finished. frmMain can connect to finished and clear m_chooser only if it still points at that same chooser. WA_DeleteOnClose then discards the dialog, and the next SKINS click builds a new one. Building a new chooser applies ThemeNo again, which is why the LCD picture changes after reopening.

The chooser also should not hold a frmMain reference and call m_main.SetThemeElse() directly. It will emit a skinSelected signal instead, and frmMain connects that signal to SetThemeElse. Loading a skin can show message boxes, and a message box can end the program or close the chooser. So List1_Click keeps a QPointer to itself and writes ThemeNo only if it still exists. SetThemeElse holds the chooser through a QPointer and re-checks it, and m_ending, after every step that can run events.

For the link, its geometry is fixed in twips and lblURL can be wider than that. I'll let the link grow to the label's width. If the text would then run past the right edge of the Exit button, I move the link left so it ends there, and I clip the result to the dialog's rect. The selection test should check two things: the label lies inside the link, and the label mapped into the dialog lies inside the dialog.

Other pieces change with this. The quit hook is renamed onEnd. Start-up needs an exec() that returns a status already set during start-up, because then no event loop is running to leave. The shipped-skins test should check that "Digital Age" is the second folder in case-insensitive name order, since a first run now takes that entry. The fixture destructor that deleted the chooser by hand goes away; the chooser is a child of the window, so it should be destroyed along with it.

The chooser test should drive the real UI. It shows the window, clicks the SKINS area at imgMontBut's rect, and finds exactly one visible frmChoseSkin among the top-level widgets. Then, for Escape on the list, a click on cmdExit, and closing the window handle, it checks that the dialog is hidden at once and gone after deferred deletes run, and that the skin is unchanged. Reopening must produce a new dialog that reloads the skin while ThemeNo stays 0.